The picture box repaints far more than it needs to. A program that clears and redraws the same picture every tick, with the same lines, shapes and labels, makes the whole widget repaint and every control in the exposed rectangle paint again, even when nothing on screen has changed. On large or high-DPI windows this uses CPU for no visible gain. I want repainting limited to where the picture actually differs from what was last shown: pixels drawn in another colour, and controls that appeared, moved, changed or went away. A picture drawn again identically should cost no repainting.

Today a control layer paints against a single exposed QRectF and checks each visible item's `bounds()` against it. The layer keeps no memory of what it showed before, so the widget cannot tell a changed control from an unchanged one. That pushes it toward repainting everything. `cls` fills the whole image and calls `update()` on the whole widget, and `rasterLine` returns nothing about what it touched. The cause is that nobody tracks change. The painting itself is not slow.

I will have each layer keep a `mutable` copy of the items as last shown, indexed like `m_items`. A new `takeChangedAreas` compares that copy with the current visible items through a per-type `looksLike` and reports the old and new `paintBounds()` of anything that differs. It then records the current state, so each change is reported once. Trailing empty slots are dropped so the copy does not grow without limit. `paintBounds` has to be separate from `bounds`, because shapes draw about a pixel outside their rectangle and label glyphs can overhang their advance. Using the plain bounds would leave stale edges behind. For labels, the tooltip is not painted, so a tooltip-only change must not count as a visual change. Painting moves to a QRegion, so up to 48 scattered small updates are not merged into one large rectangle. The painter is clipped to the region, so intersecting each item with the region keeps one paint per item.

The other files need matching work. `rasterLine` has to return the changed pixel bounds. The widget needs an `updateChanged` that collects those bounds and the layer areas into a region, and `cls` should refill only the inked area. Tests should check three things. A redraw with no change reports no areas. A moved item reports both its old and new bounds. Hiding an item, or shrinking `m_items`, reports the old area once and then nothing more.